A chained Ogg Vorbis file plays only its first stream and then loops or stops. That is correct. But when the first stream plays whole and the next stream has a different format, the music reader still prints "Could not play all of the music <path>: …" on standard error, once each time the music starts. Nothing was lost, because playing only the first stream is the normal way a chain is handled, so the message is noise and misleads players and modders. The message should appear only when a stream of another format cuts the first one short. A whole first stream should stay silent, whatever format follows it.

Today the Ogg reader reports at the point where the first stream ends, whenever the stream after it differs in channels or rate. The reader test ChainedFilePlaysItsFirstStream fixes this rule in place. It builds a chain of a 2-channel 44100 Hz stream of 5000 frames followed by a 1-channel 22050 Hz one. It expects silence for the first two fills, which are 4096 frames, then the "its stream 2 has 1 channel at 22050 Hz…" line once over the next four fills, and the same again on a second start. A second stream of the same format was already tested separately and stayed unsaid. The public comment on Orvane_Loader_Ogg describes the current behaviour too: the message appears "where the piece ends at a stream of another format".

The rule is wrong because reaching the end of the first stream is simply how a chain plays. The message only carries information when the first stream claims more frames than its pages hold, so that decoding runs into the next stream before the count is reached. In that case the piece really does stop early. So the reader must keep the message for the cut-short case and drop it when the first stream ends exactly on its own count. The reader change itself belongs to the reader's source, which I still need to read, so that I keep the existing once-per-reader rule for the cut-short path. The header comment on the loaders changes to say that the message appears where a stream of another format cuts the first one short.

In this test file, the chain test no longer needs a separate same-format section. Both cases now behave the same way, so I loop over the two second streams, the 22050 Hz mono one and a 44100 Hz stereo one, and keep the two starts inside that loop. Each run captures stderr over six fills, 12288 frames, which goes round the 5000-frame stream twice and more. It expects empty output, and expects the audio to match the first stream's PCM repeated. The Geti checks on frame count 5000 and rate 44100 stay as they are. I also rewrite the comment above the test, since it described the old message.

ClaimingMore rewrites the last page's granule to claim extra frames and fixes the checksum with ogg_page_checksum_set. The music stream test now needs it as well, to build a cut-short first stream. Rather than copy it, I move it into the shared mediatest support file next to ScriptedMusic, declare it in that header (probably), and drop the ogg/ogg.h include here. The test that follows in this file, about a first stream running short of its count, probably still calls ClaimingMore, so it must resolve through the shared header.

The cut-short behaviour is now tested at the stream level. A "whole" case plays 20000 frames of first + second and expects nothing on stderr. A "cut short" case is a 200000-frame stream claiming 4000 more, chosen long enough to span several pages so that only the end of the count is wrong. It is followed by the other-format stream and expects the message once per start. Its expected length comes from decoding the altered stream alone with vorbisfile, so the test does not hard-code how many frames its pages hold.

The reader test should pin down three things: stderr stays empty for both kinds of second stream across loop boundaries, on both first and second start; the audio is the first stream repeated; and the reported frame count and rate belong to the first stream.